A new slip that starts with default fees from the Syokiti_ settings does not count those fees in its totals. This is true at the screen's start and after a save starts the next slip. Saving such a slip without touching a fee box should store the same totals the screen shows. The section totals should be the sums of their rows, whatever total the settings hold.

Today SlipWindow::start runs New_p, then DisP, then calls Fee_Total_p separately and shows its own error box. A new slip made any other way, such as after a save, gets no total at all. Fee_Total_p alone also does not match what Writ_p's calculations produce for F12, so the totals a new slip shows can differ from what it stores. I want New_p itself to bring the totals up to date. I also want it to run the same calculations as the save, so the screen and the work row agree with what F12 stores. The extra call in start can then go.

Running the full Writ_p is too heavy: it writes every section, and on failure it shows its own box. Instead I add a recalculate on SlipWorkRecord. It runs recalcBeforeWrite with gathering on, so the sections it asks for are held back and not written. It then compares each amount column's text with a snapshot taken before. Only the changed columns go into one edit of the row, through writeEach, which I split out of writeFields. A slip without default fees therefore costs no write of the row. Gathering has to be reset and cleared on a throw as well. New_p wraps the call and shows the "New_p" box on error. It now sets the kappu flag and runs the totals even when the setting does not read as yes/no, but moves the mode only when it does. The test should check that the totals include the starting fees at start and after a save, and that a save without edits stores them.